Save As in a document window can pick a file that another document window already has open. That puts two windows on one file, and each would save over the other's work. Opening a file already prevents this. Save As should refuse such a target, tell the user why, and leave the window's name unchanged.

Today the Save As handlers in the text, image and schedule forms take the dialog's chosen name and go straight to SaveTo. Only then does the window take the name. Nothing checks whether another document window holds that file. OpenFile already avoids two windows on one file by looking it up with DocumentOfFile, which finds a file under any name that leads to it. I want the same rule applied at Save As.

I'll put the check in one shared helper next to ShowSaveError, rather than copying it into each form. It asks the main form hooks whether another window holds the path, passing the window's own handle so that a Save As over its own file still works. If the file is taken, it warns with a "Save As" message box and returns false. The hooks interface gets a virtual that defaults to false. TMainForm implements it with DocumentOfFile, comparing the holder's DocumentHandle with self. A test should probably pin down three cases: a second window's Save As over a file another window has open is refused, the window keeps its name, and saving over its own file is still allowed.